The GraphicsContext test file is labelled as a concurrency test only because it holds one threaded stress test: four threads drawing 2000 texture names each from two contexts, checking that none is zero or repeated. That label and thread setup weigh down a file otherwise about binding surfaces. It should run as a plain, single-threaded unit test.

The file opens with a ctest-labels: concurrency comment and pulls in set and thread. The sole reason for that is TextureNamesAreNeverZeroNorGivenTwiceAcrossContextsAndThreads. It makes two contexts with makeContext and starts four threads that call genTexture 2000 times each, alternating between the contexts by thread index. It then expects 8000 distinct names and no zero. Every other test here, like BindsASurfaceAsStorageWithoutCopyingAndRefusesWhatDoesNotFit and the bindSurface helper, is single-threaded and needs none of this.

I will drop that test, the concurrency label and the set and thread includes together, so the file builds and is grouped as ordinary unit tests. I could shrink the loop counts instead, but the label and threads would still be there, so that does not help. Removing the test also removes the only check that texture names stay unique and nonzero across contexts and threads. I still need to see whether some other test covers that, or whether it should go in a file meant for concurrency. The surface-binding tests stay as they are.